When MP3 files are recovered from a disk image, a tagged file that is followed directly by another tagged MP3 is carved too long. The walk keeps going past the first file's ID3v1 tag into the next file's frames, because they have the same kind, so two songs come out as one. Each recovered file should end where the next file's ID3 tag begins, so albums stored back-to-back come out as separate songs.

Today, Mp3FileCheck::taggedWalk walks frame headers. When it meets bytes that are not a frame header, it skips forward to the next 0xFF in the current block and counts zeros. Only a run of zeros reaching kZeroRunEnd ends the file early; other non-frame bytes are just passed over. A trailing ID3v1 "TAG" block gets skipped this way. So does the next file's "ID3" header and its padding, and then the walk finds frames of the same kind again and carries on. The fix is a check inside that skip loop: on seeing 'I','D','3' it returns normalEnd(o), so the file ends right before the next tag. I'd rather check the byte signature where non-frame bytes are already examined than add a separate pass. A stray "ID3" sequence inside non-frame bytes would now cut a file short. That seems an acceptable risk, but it's worth a thought. The loop reads q[1] and q[2]; I still need to make sure those bytes are within the buffer near blockEnd.

The test builds an id3(300) header, 40 frames of kFrame417, a "TAG" plus 125 bytes of ID3v1 tag, and then a second id3(300) with its own frames. It pins down that the carved size equals the end of the first song's tag. I'll fold this case into the existing free-space/device-end test and rename it to match.